The platform journal reaches up into the names layer only to print file names in its step summary. Platform code should not depend on that layer. The summary should keep showing each step as its letter and the old and new names, without their folders.

Today Journal::Steps() joins the records into one string. Each record gives its step character, a space, then the old path's name, '>', and the new path's name. The names come from NAMEOF, which is why the journal includes "names/paths.h". That is the only use I know of, so the include is an upward dependency with little behind it. Since FSPLIT and CHANGEFILEEXT are also moving into platform code, it makes more sense to drop the dependency than to move NAMEOF down too.

I'll add a small local helper, name_of, in the anonymous area next to State. It returns the text after the last backslash, or the whole text if there is none. It returns a string_view into the ShortText, which is fine because the result is appended right away. The risk is that it does not match NAMEOF in every case. NAMEOF probably splits the way FSPLIT does, which also strips a drive prefix like "C:file" and may treat forward slashes differently. I still need to check how the journal's paths are stored, and probably backslashed. A test should record renames inside folders and check the exact Steps() text. It should also cover a path with no separator.